The benchmarks only time the weekly stats command over a generated log whose notes are plain text, so nothing measures the tags and shoes listings. I want realistic tag and shoe data in the generated logs so those commands can be timed over a million runs as well.

Right now GenerateLogBytes picks each note from a fixed list of plain phrases, and GeneratedLogPath caches one file per row count in the temp directory. No note carries a "#tag" or "@shoe", so a tags or shoes benchmark would find nothing to list. I'm adding a parallel set of tagged notes, selected by an enum argument that defaults to plain. That keeps the existing weekly benchmark's bytes unchanged. The tagged notes keep the same count, guarded by a static_assert, and the same draw from the random generator, so only the note text differs. They mix shoe-name case, include a run with two shoes and two tags, a "None" note, and non-breaking spaces before a tag, so the parser's edge cases get exercised.

The cached path needs the kind in its name. Otherwise a plain file of the same size would be reused for the tagged benchmark. In the benchmark file, the spawn loop gets factored into a shared helper, and tags and shoes benchmarks call it. Worth checking that the same seed gives identical rows apart from the notes.